The day-state test fixture saves and restores a hand-picked set of engine globals: start date, makeup days, play-ahead day, current user, local records and test-today fields. Any other global a test changes, or one added later, leaks into the next test. Each test should start from the engine's full initial state and leave it clean, without keeping its own list of what to restore.

Right now SetUp copies StartDate, EffectiveMakeupDays, EffectivePlayAheadDay and CurrentUser into a saved_ struct. It zeroes TestToday, TestDayOffset and TestDayOffsetFixed, calls Set, and then clears LocalRecs and LocalCount. TearDown puts the four saved values back and clears the records, but it never restores the test-today fields. Nothing else the engine holds is covered at all. The real issue is that each fixture has to know the engine's global layout, and it goes stale whenever a global is added.

Save-and-restore has a second weakness. It brings back whatever state the previous test left, not a known baseline. So I want one shared helper in a support header that resets all engine state to its initial values. SetUp and TearDown will both call it, and saved_ goes away. SetUp still calls Set and assigns CurrentUser afterwards, so the per-test values land on a clean base. I still need to check that the helper actually clears LocalRecs, LocalCount and the TestToday fields, since the fixture will stop doing that itself. The fake clock and its scoped_ guard stay as they are. Other fixtures that do their own save-and-restore should probably switch to the helper too. The existing tests should pass unchanged, and they then confirm that the reset baseline behaves the same.